The C ABI check program is longer and harder to read than it needs to be. Its read side copies the written bytes through a small separate buffer, three at a time across several refills. That machinery tests nothing the program is for. Each check also carries a hand-written description that repeats its own expression. I want the program cut down while it still covers the same calls: writing, the `os_fputc` low byte, `vs_init_out`, complete-item counting in `StmFRead`, end of data, the refused unget, the JPEG error flag and `scd`. A failure should still report which check broke.

Today the program writes "ABCDEFGHI" and a 0x141 character through a four-byte output stream whose Flush collects bytes into `sink`. It then reads them back through a second stream. That second stream starts empty over a separate four-byte `readBuffer`. Its Fill hands out up to three bytes of `sink` per call, tracks its place in `readPos`, returns the first byte and leaves the rest counted. Only once `sink` is used up does it set eof. Every check goes through a `Check(ok, what)` function with a message string.

The refill loop is the bulk of the read side, but the program is here to show that C code can build these stream structures and call the stream functions across the language boundary. It is not here to test how `StmFRead` stitches items across refills. I probably have that covered by the host tests, but I need to check before I rely on it. The simpler setup puts the ten bytes straight into the input stream. Its base and pointer are `sink`, and its count and size are 10. Fill then only has to report the end: set eof, zero the count, return -1. `readPos` and `readBuffer` go away.

The fill callback is still used. `StmFRead(items, 4, 3, &in)` asks for twelve bytes when only ten are buffered, so it still has to call Fill once through the function pointer. It should get -1 and return 2, because only complete items count: two items of four make eight bytes. The check that `items` matches "ABCDEFGHIA" for all ten bytes still holds if the partial third item's bytes are copied out as well. The old check asked the same of the old setup, so nothing changes there. After that, `os_fgetc` has to return -1 with `eof` set, which is what the new Fill gives. `StmUnGetc(-1)` must still be refused. The stream points into `sink` directly, so nothing in the read path should write to it. The refused unget is the only call that might, and it is rejected.

For the checks, I could keep the function and trim the messages. A macro that stringifies its expression does better: the failure line names exactly what broke, and no message can drift from its check. The expression goes in as a `%s` argument, not as the format, so the quotes and `%`-free text inside it do no harm. The little extra context the old messages gave, such as "the low 8 bits", "kind 0 writes nothing" and the two-of-four item arithmetic, moves to comments beside the checks.

All the other calls keep the same results, and the final pass message and exit status stay as they are. The program should still print "all checks passed" and exit 0. A broken check should print FAILED with its expression and make the exit status 1.